In the Win32 UI code, device contexts are acquired and released by hand. GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and BeginPaint/EndPaint pairs are written out at each call site, often with an extra block so that a selected GDI object is put back before its DC goes away. This is easy to get wrong: an early return or exception leaks the DC, and the code is noisy. We want device contexts held and freed automatically for their scope, like our menus and selected objects already are.

The header already wraps menus as a unique_ptr with a custom deleter, and has a scoped guard that selects a GDI object into a DC. DCs themselves are still raw. Measuring a menu item, finding the screen DPI, tiling a picture and blending a picture box frame all pair GetDC with ReleaseDC, or CreateCompatibleDC with DeleteDC, by hand. Three of those callers (all but the DPI fallback) add a nested block so the Selected guard restores the old object before the DC is released or deleted. There are three kinds of DC with different release rules. A memory DC only needs DeleteDC, so a unique_ptr with a deleter fits, plus a small helper that makes one compatible with a given DC. A window DC needs its HWND kept for ReleaseDC, and it comes in two forms: the client area (GetDC) or the whole window (GetWindowDC). Passing a null HWND gives the screen DC, which the DPI fallback uses. A paint DC needs the PAINTSTRUCT kept alive until EndPaint, and callers want its rcPaint. Both get small non-copyable classes rather than unique_ptr.

Declaration order matters. In the memory-DC wrapper's callers, the DC has to be declared before the Selected guard, so the guard is destroyed first and the object is deselected before DeleteDC. That lets the nested blocks go. Inside the paint wrapper, the PAINTSTRUCT member must come before the HDC so it is built before BeginPaint writes into it. The window wrapper skips ReleaseDC when acquisition returned null. Tests should check that the DPI fallback still returns a positive value, and that tiling and frame drawing still produce the same pixels.